The passage store carries state that belongs to the main window: the current passage, the navigation position and last position, and the translation-filter counts and name. It also exposes the score, statistics count, export flag and export list as plain fields. Windows change passages and those fields directly, so the score and counts can drift. Worse, when a passage is added or removed elsewhere, the index the window holds now points at a different passage. The store should keep its own totals right, and the window should own navigation and keep showing the same passage after such changes.

Today the dialog tests read and write the store's working state directly. They check `store_->currentPassage`, `GetPosition()`, `lastPosition`, `exportList`, `score`, `statsCount`, `exportNeeded` and `transFilterName`, and they set `exportNeeded = 0` by hand to reset the export flag. The window's notion of the shown passage is `curPassageIndex_`, an index into the store's order. Nothing updates it when the order changes. Remove the John 3:16 KJV passage while Romans 8:28 is shown, and every later index slides down by one, so the window would quietly show or edit the wrong passage.

The fix is to split ownership. The store keeps the passages and the totals derived from them. It exposes those totals through read-only accessors (`Score()`, `StatsCount()`, `ExportDue()`, `ExportList()`, `LoadSeconds()`). Changes go through verbs like `SetFrequency`, `SetProgress`, `Add`, `Remove` and the revise call, so the score and counts stay consistent. The dialog takes the position in its constructor and owns `Position()` and `LastPosition()`. The tree model owns the translation-filter name and counts. The store tells a single listener about changes through `PassagesChanged()`. I considered having every caller fix up the window's index after each add or remove. I prefer the listener because the index is the window's business, and a missed call site would reintroduce the bug. I also considered keeping the position in the store behind accessors. But the position only means something relative to the tree the window built, so it belongs there.

To find the shown passage again, `SelectCurrent` records the passage's `matchKey` as `shownKey_`. When told of a change, the window looks that key up with `Find`, rebuilds the tree, and keeps the position and title. Whether the dialog also marks itself `shownKey_`-less when the passage itself is removed still needs a look. The context-record choice now lives in the store via `SetListContextRecords(editNextMode_ == 1)`, so `Fill` no longer takes the mode. The About dialog receives a value bundle instead of the whole store. The destructor detaches the listener so the store never calls a dead window.

Tests that still mutate passages to set up states need a writable path, since `Current()` becomes const and windows should not edit passages. I'll route them through a test helper, `Shape(i)`. Tests that asserted `exportNeeded` was 0 after zeroing it by hand will instead call `WriteExport()` and check `!ExportDue()`. The empty-collection check on the old `CurSelectorIndex` becomes `window_->Position() >= -1`.

Edge cases: with every passage filtered out, `LastPosition()` is -1, there is no current passage, and the export list is empty. A passage added at the very front (index 0) shifts the shown passage up. A removal before it shifts it down. The About values must come from the model for the translation fields, since the store no longer has them.

The new test pins the behaviour down. It shows Romans 8:28 at position 3, then removes `kJohn16Kjv`. It expects the current index to be `kRomans828 - 1`, the same window title, position still 3, and the first category rebuilt without the KJV entry. It then adds a passage that sorts first. `Add` should return 0, the index should be back at `kRomans828`, the title should be unchanged, and the inactive category should have grown by one. This shows the tree was rebuilt on each notice.